When the program is stopped by Ctrl-C, a terminal hang-up or a termination request in the middle of saving a file, the target file keeps its old content. The temporary file that the save was writing stays behind in the target's folder, though. The program should clean up that leftover before it exits. The next save of the same target must still work normally.

AtomicFile::write already cleans up when the producer gives up or throws: the existing test checks that the target still reads "old" and that the folder holds only that one entry. A terminating signal bypasses that cleanup and leaves the temporary behind. SIGXFSZ is already ignored so that the writer's own error path runs instead. For SIGINT, SIGTERM and SIGHUP, main installs a handler that calls AtomicFile::removeUnfinished, restores the default disposition and re-raises the signal, so the process still ends as the signal dictates. Signals the caller had set to ignore, as under nohup, stay ignored. The three signals block one another while the handler runs, so two arriving together do not race inside it.

removeUnfinished has to be callable in the middle of a save. It must delete the temporary without touching the target, and it must leave the finished file alone once no save is in progress. The test pins this down. A producer calls removeUnfinished after the first sink call. The folder then holds one entry, meaning the temporary is already gone. The write returns something other than Ok, and the target still reads "old". A later write succeeds, and a removeUnfinished call after it leaves "new" in place.